The scripted test server that stands in for the REC00800.rdmRecCont RPC endpoint can only answer well. Tests therefore cannot check how the client behaves when the network goes wrong. There is no way to make a call's connection close mid-reply, make the server die during a call, make an answer arrive late, or stop the server and bring it back on the same port. We need tests to be able to script these failures per method and to stop and restart the server on demand. The client's error handling and its user-facing messages can then be pinned down.

Right now the ScriptedServer constructor builds the httplib::Server, registers a /health route and the RPC POST route, binds to any free port on 127.0.0.1, and starts listen_after_bind on a thread. The destructor stops the server and joins. Every RPC request is answered in full from answer(). Nothing can go wrong on purpose, and the server lives exactly as long as the object. So the failure paths in NetConnection have no test: a read error after the headers, a refused connection after a crash, a slow reply, a reconnect to the same port. I also want to give the Read and Write errors readable Portuguese messages there instead of the library's English names, and those messages need a test too.

I'll move construction into a private start() that creates a fresh httplib::Server each time. A new object is needed because a stopped httplib server isn't meant to be listened on again. The first start binds to any port and records it. Later starts rebind the recorded m_port and retry for a short while, because the old socket may not be free yet. After spawning the thread I wait, up to a bound, until is_running() is true, so a test never races the listener. The other route I considered was a proxy in front of the server that drops connections. It would add another moving part, while faults keyed by method name in the handler are simpler and can be set per call.

Faults are stored in a map guarded by the existing m_mutex and read once per request by method name. Drop sends headers and then a content provider that returns false, so the body never arrives and the client sees a truncated response. Dies does the same but first marks the server down and calls stop(), so later connections are refused. Slow waits on a condition variable for faultMs. It must wake early when the server is stopping, or the destructor would hang for the whole delay.

shutDown() sets m_down, sets m_stopping under m_wakeMutex and notifies, stops the server, and joins only if joinable, since a server that was already shut down (and is then destroyed) has no thread left to join. Then it clears m_stopping so a restarted server can be slowed again. restart() is shutDown plus start. running() combines m_down with is_running(), because right after a Dies the flag already says down before the listener has finished stopping. The destructor just calls shutDown(). The header needs the new members, plus atomic, mutex and condition_variable includes.

Tests should pin down these cases. A dropped body gives the "encerrada antes da resposta completa" message. After Dies the next call is refused. A Slow call past the timeout reports the timeout text. Destroying a server that is mid-way through a slow reply returns promptly. restart() serves again on the same port. clearFaults() restores normal answers.